Every time the lights are readdressed, each light rebuilds its read and write URLs right away. A full read readdresses every lamp, but most lamps never send a request, so nearly all of that work is wasted. The URLs should be built only when something actually needs them. What each light reports, archives and sends must not change.

Right now RZHueLight keeps m_readURL and m_writeURL as plain members. setNumber, setUsername and setHost all go through updateURLs, which rebuilds both URLs from host, username and number each time. The inline getters return the stored values. A full read touches the addressing of every lamp, and a lamp set up in several steps rebuilds its URLs several times. All of that is wasted for any lamp that never writes, renames or flashes. I will make the URLs lazy. updateURLs only marks them stale. The readURL and writeURL getters, which move out of the header, first call a const helper that rebuilds both URLs if they are stale. Because the getters are const, the two URLs and the flag have to be mutable. The flag starts false, so a light whose addressing is never set keeps its URLs empty, as it does today.

Every internal read of the members has to go through the getters. That means description, encodeWithCoder, write, flashRepeatedly, stopFlashing and rename. If any of them read a member directly, it would see a stale or empty URL. Other direct uses in the project probably need the same check. A test should change host, username or number after a first read and confirm that both URLs match the new addressing. It should also confirm that the archived getURL and putURL values are unchanged.